When the preview's own audio device thread opens a PulseAudio connection, libpulse reads the process locale's name. Meanwhile JUCE keeps switching the locale on the message thread whenever it shapes text, which is a data race. The client's language should be supplied up front so libpulse never reads the locale concurrently.

Right now the class sets the sound-server client properties through environment variables before any thread starts: the overriding application name, the icon name and the media role. The language is not among them. libpulse fills in application.language itself by calling setlocale in whichever thread opens a connection. JUCE flips the locale back and forth on the message thread while shaping text. So the preview's device thread and the message thread race on the locale's name string. Supplying the language as one more PULSE_PROP_ variable, set in applyToThisProcess alongside the others, should stop libpulse from querying the locale. It fits the existing pattern and needs no locking inside JUCE or libpulse.

I'll add a languageVariable constant and explain the race in the class comment. The value is probably best read from the locale once in main(), before JUCE or any thread touches it. As with the other variables, a value the user has already set should be kept. A test should check that after applyToThisProcess the variable is non-empty, and that a value set beforehand survives.